The game window has one fixed size, and on today's large, high-resolution screens the board is tiny: each of the 15 by 15 view cells is only 23 pixels square. Players want a View menu with Zoom In and Zoom Out that makes the whole window two, three or four times as large. The first size should fit the screen, the chosen zoom should be remembered between runs, and the window should stay on screen. Enlarged cells must stay sharp, with every picture pixel repeated, not blurred. Under a fractional desktop scale, cells must not come out uneven.

Today the tile grid holds the sprite of each of the 225 cells and repaints by walking all of them. For each cell whose rectangle meets the dirty area, it draws that sprite's pixmap at 1x. CellRect places cells on a 15-wide grid of 23-pixel squares. Nothing in this widget knows about a zoom factor. If the window enlarges it, the pixmaps would either stay small or be scaled by Qt's default smoothing, and sprites meant to look blocky would blur.

My plan is to keep a 1x QImage of the whole view. The constructor fills it with BLANK, and SetCell draws the new sprite into its cell of that image before asking for a repaint. paintEvent then only enlarges pixels, using a nearest-pixel drawing helper that I expect the shared zoom header to provide as DrawPixels, and the frame pieces will use the same helper. I prefer this to scaling each pixmap inside the per-cell loop because one scaled blit cannot leave seams between neighbouring cells. It also gives tests a Picture() of the board at 1x to compare against, whatever the zoom. CellRect becomes zoom-aware, so update(CellRect(cell)) dirties the right area. SetZoom stores k and repaints. The widget's own size is still set at 1x here, and probably the window's zoom code resizes it. I will take the 15 and 225 from shared constants instead of literals.

Edge cases. The dirty rect has to map back to whole source pixels. Dividing left, top, right and bottom by zoom_ rounds down, which covers any partly exposed source pixel, and multiplying back gives a target aligned to the pixel grid. When devicePixelRatioF is fractional, partial repaints would round cell edges differently each time. In that case I redraw the whole view in one go so every cell gets the same size. SetCell already returns early when the sprite is unchanged, so the image is not touched needlessly.

Elsewhere, MainWindow needs SetZoom, a View menu, clamping to 1 to 4 and to the available screen area, KeepOnScreen, and zoom applied to the dialogs. Settings need to read and write the zoom under VIEW. Tests should check three things. Picture() should match the expected sprites after SetCell. At zoom k, a painted cell should equal the 1x cell with each pixel repeated k times. A partial repaint should match a full repaint.